Emptying a target folder (only when this tool made it) and laying one layout entry into a folder exist only inside the stage-laying code, tied to the stage's own marker file. Other callers need both, for folders with their own marker.

Today PrepareRoot sits in the anonymous namespace with kMarkerFile hard-coded. When the marker is present it removes the whole root. Otherwise it refuses a root that exists and is not empty. Then it creates the root and writes the marker. LayEntry is private in the same way. Nothing outside LayStage can reuse either one. I will move both out of the anonymous namespace by closing the namespace after Register instead. I will declare them in the header and rename PrepareRoot to PrepareFolder, which takes the marker name as a parameter. A second copy elsewhere would drift.

The refusal message talks about "a staged installation". That no longer fits a generic folder, so it becomes "holds files this tool did not make". LayStage probably still calls the old name, so it needs a look and should pass kMarkerFile. Tests should pin down four cases. A folder holding the marker is emptied and marked again. A non-empty folder without that marker is refused. A missing or empty folder is created and marked. A folder marked with one marker is refused when a different marker is asked for.